When the terminal gets SIGINT or SIGTERM while it is blocked in a sleep, or the signal arrived just before the sleep, it keeps waiting until the full time runs out. A quit signal should end the terminal promptly from any blocking wait, the same way the event loop ending does, so shutdown is never held back.

Today the Clock interface makes sleepMs pure virtual. SystemClock implements it with QThread::msleep for positive values, and the fake clock advances its time and runs onSleep. Neither implementation looks at quit signals, so a long sleep holds back a SIGTERM for its whole length. I could patch only SystemClock, but then the check lives in each override and the fake clock takes a different path. I would rather make sleepMs a plain, non-virtual method on Clock that skips the wait when a quit signal is already pending, then calls endOnQuitSignal. The real work moves into a private pure virtual waitMs. SystemClock's waitMs becomes awaitQuitSignal(ms), which can end early, and the fake clock's waitMs keeps its advance-and-onSleep behaviour.

The QThread and QElapsedTimer includes leave the clock source, and platform/quitsignals.h comes in. A test should send SIGTERM during and SIGINT before both a real sleep and a real command wait, then check for a single exit with status 0. It should also check that a later sleep, after the signal has been handled, still lasts its full time.